Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, including long expected-text literals and paired EXPECT_EQ comparisons. Trailing comments use uneven spacing, and one include block is out of the usual order. Running the formatter over these files yields a large diff, which hides real edits in review and makes the format check noisy. The tests should be brought into line with the project style. Nothing they check and no expected output may change.

The menu-printing tests (the MenuStampa fixture) have many lines near 120 columns. Among them are the `std::make_pair` comparisons of the Command4/Command5 and TOTALE/XMESE background colours, the `b.scrivi` calls that seed proprietari.IND and prenotazioni2026.dat, the lambda that joins each cell's row, column and text, and the long expected lines of the apartment, client and owner registers. The other test files have the same problem: a wide `saldi2026.dat` initialiser and long receipt sentences in the Ricevuta tests, comments with three spaces before `//` in the Fattura tests, and an include block with `<unistd.h>` placed after the C++ headers.

None of this is a bug in behaviour. The files simply drifted from what the formatter produces, probably because they were written before it was applied or edited without running it. I plan to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would only drift again, and the aim is for a later formatter run to be a no-op.

The risky part is the string literals. Wherever the formatter splits a long expected line, such as the apartment register rows, the client row for VERDI LUCA, the owner row and the first availability line, it splits into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is identical as long as no characters are lost at a break. Several breaks fall inside runs of padding spaces, for example after "VIA DEL MARE" and before "12". I need to check that every split keeps the full count of spaces on one side or the other. These tests compare fixed-width columns exactly, so a single lost space would make them fail. The owner-message expectation mixes a literal with `+ dati(...)`, and rewrapping it leaves the concatenation order unchanged.

Apart from string splits, the changes are whitespace only. Calls are broken after a comma, a `for` body moves to its own line, the `numero` condition breaks after `&&`, the surname and first-name tables realign into even columns, and a brace-initialiser argument moves onto a continuation line. None of these affect evaluation. In the receipt-number check, the `||` short-circuit and the `c.row == 2 && c.column == 2` guard keep the same grouping because the parentheses stay where they are. The include move in the archive fixture only reorders system headers. `<unistd.h>` and the standard headers do not depend on each other's order, so this should be harmless, though I will confirm it still builds cleanly.

Other test files may have the same drift. I should run the formatter over the whole test tree, not only the files I noticed, so that the check comes out clean across the board. Production sources deserve a look as well, but I would keep this change to formatting and not mix in edits that touch logic.

No new test is needed, because the existing ones are the check. The full suite should pass unchanged, including the MenuStampa cases for booking choice, availability paging, invoice reprint and the registers, plus the Ricevuta and Fattura cases. Above all, every test with a split expected literal must still pass, which shows the joined strings are byte-for-byte the same. A second formatter run should then report no differences.